View tests build ships by hand: they create each ship through the factory, register it with the model, and include the sim headers themselves. That boilerplate repeats across test files. Ship setup in view tests should be as short as in the simulation tests, with identical behaviour.

In the sunk-ship bridge test I call create_ship with name, type and position for "Valdez" and "Bravo". Then I hand each one to Model::get()->add_ship. That is why this file includes sim/Ship.h and sim/Ship_factory.h. The map view tests carry the same includes, and the views support header pulls in sim/Model.h directly.

I'll have the views support header include the sim support header. Then every view test gets the same ship helper the simulation tests probably use, a call that creates a ship and also adds it to the model. With that, the two sim includes can go from this file. I could instead keep calling create_ship and only trim the includes, but the separate add_ship step is where tests tend to drift, so one call is better.

Two things need care. The helper takes the type before the name, the reverse of create_ship's order, so "Tanker" comes first and "Valdez" second. It must also return the ship handle, because Bridge_view is built from tanker. The test's assertions stay as they are: after Bravo sinks, every later draw shows only waves, and the icon is never detached twice.